When a form's note contains a colour field, the preview renders it, and a click on it opens the system's colour dialog. That dialog takes the focus away from the editor window, although the preview is only meant to show what the user typed. Nothing on the page should be able to bring up a window of its own. The preview should show colour and file fields, but clicking them must open no dialog, and the focus must stay on the field the user was editing. The preview test should cover both kinds of field.

Today the preview test types a note with a script tag, an img with an onerror handler and a bold element with onmouseover, then puts a name containing a script tag into the plugin's Name field. It then checks that nothing set data-ran on the body, that the active window has not changed, and that the focus is still on the plugin's Name field. It never clicks anything, so a native dialog that opens on a click goes untested. A colour input opens the system's colour dialog, and QWebEnginePage offers no method that intercepts it. A file input probably goes through an override that the page class already provides. That still needs a look, because the new test also clicks a file field.

My plan is to stop the click in the page. In the page setup, next to the other settings, I insert a QWebEngineScript into scripts(). It runs in ApplicationWorld at DocumentCreation and also in subframes. It adds a capture-phase click listener on the document that calls preventDefault when the target is an HTMLInputElement of type color. Running in the application's own world keeps the page's scripts from reaching the listener, and capture phase makes it run before any handler on the field. I could strip such inputs from the HTML instead, but the preview should show what the user wrote.

The test adds a colour input and a file input to the note. It finds the QWebEngineView by class name, since the tests do not link the engine, and uses its focusProxy as the widget that receives the clicks. It reads each field's centre through getBoundingClientRect and clicks there. After a short wait it checks that the active window and the focused widget have not changed.